When one data packet appears twice in a row, the converter currently reports frames dropped (the test table expects `dropped(120)`). Yet every packet is still present: one is simply repeated. The run should finish with no loss reported and complete output, so that a harmless duplicate is not flagged as damage.

The "packet 6 duplicated" row splices a copy of packet 6's bytes in before packet 7. The table currently expects the `dropped(120)` warning, as if a long run of frames were lost. A repeat like this should cost nothing. The copy's pieces belong to objects already placed, and the assembler treats a piece of the object finished last as a repeat and ignores it. Because the copy pushes every later packet one packet further, the last packet now sits past the Data Object's declared end. It still ends exactly where the index begins, so the walk should accept it rather than stop short. I probably need to check that the walk reaches that last packet and does not count the data past the declared end as lost.

Only this row's expectation changes here: no warning, `.loses = false`, with a short comment explaining why. The neighbouring rows for a packet zeroed or dropped keep their `dropped(14)` expectation. The test pins that the duplicate is absorbed silently and that the pushed last packet is kept, so the output holds every frame.